The case-insensitive path lookup opens any folder it is given. That includes folders reached through a link that points outside the tree being worked on. When an archive's names are resolved against a directory tree, a lookup must not look into folders whose real location lies outside that tree. A component reached that way should simply count as missing. Existing unconfined lookups must keep working as they do now.

Today `listing` takes a folder, iterates it with `fs::directory_iterator`, and caches the folded and real names keyed by the folder string. A read error turns into a `FileError` only when `m_unreadable` is `Unreadable::Error`; otherwise the listing just holds whatever names were read before the error. Nothing checks where the folder really is. If a component along the way is a link leading outside the intended root, the lookup walks into that outside folder and can match names there. I want an optional root, kept in a member `m_confine` that stays empty for "anywhere" and is set through a static `confinedTo(root)` factory. In `listing`, when the root is set and `RealPathInside(m_confine, folder)` fails, I skip opening the folder altogether and cache an empty listing. That makes every component under it missing, and no error is raised even in Error mode, because the folder was never read. I do this in `listing` and not per component because every descent passes through it, and the cache then also remembers the refusal.

The unreadable-folder throw moves inside the guarded branch, so the unconfined behaviour stays the same. It still needs a look that `RealPathInside` resolves links on `folder` and treats a missing path sensibly. Tests should check three things. A link out of the root makes a lookup come back empty. A link that stays inside the root still resolves. An unconfined instance behaves as before.